The C++ sources are not formatted consistently. Line wrapping follows a narrower width than the project now wants, so short function bodies, calls and conditions are split across lines for no reason. Include blocks are not ordered the same way from file to file. This makes diffs noisy and keeps a format check from passing cleanly. I want the library, its tests and its fuzz harness brought in line with the project's formatter settings in one pass. Behaviour must not change, and every existing test should still build and pass afterwards.

The ring test file currently wraps well short of the width the formatter is now set to. The `drain_records` call in `Mailbox::drain` breaks its arguments after `state_` and the lambda. The `set_positions` argument in the concurrency test splits in the middle of a subtraction. The `INSTANTIATE_TEST_SUITE_P` call puts its `::testing::Values` on a line of its own. In the ring implementation, `advance` and `boundary_at` spread one-line bodies over three lines, and `mailbox_capacity` splits its return statement over two. The overfull check in `append_record` and the parameter list of `drain_records` are broken early in the same way. The fuzz harness, the Win32 mapping source and the book tests show the same pattern. The code was probably laid out by hand, or under older settings, and never rerun through the current configuration.

I will run the formatter over the whole tree rather than adjust single spots. Fixing only the lines that look wrong would leave the next full format run producing a large unrelated diff. Any hand-made choice could also disagree with what the tool decides. I accept what it produces even where the result looks odd. It puts a space in `::operator new (size, ...)` and `::operator delete (view_, ...)`. It also stops bin-packing the byte initializer in `record_bytes` and puts one element per line. That second result is probably a side effect of the list no longer fitting its old packing. I could keep that list with a trailing comma or a format-off guard. I won't, because a special case there isn't worth the inconsistency.

Include order needs more thought. In the ring test, `ring.hpp` moves ahead of `frame.hpp`, which suggests the formatter treats the header matching the file under test as the main include and puts it first. In the book tests, `support/unique_names.hpp` drops into alphabetical place after `support/timing.hpp`. Reordering can break a build if a header depends on something an earlier include happened to pull in. So I need to confirm that `ring.hpp` and the support headers are self-contained.

The Win32 mapping source changes more than order. It moves from a relative `../platform.hpp` and `tarnvel/platform/...` paths to `platform/...` paths. Those only resolve if the include directories for that target already cover the source root. That needs a look in the build setup, and probably a Windows build, since the file compiles only there.

Nothing else should move. Whitespace, wrapping and the comment alignment in `ModulusIsLargestMultipleOfCapacity` (two spaces before `//` instead of three) do not affect the compiled output. The ring modulus values, the record header bytes, and the wrap and overfull conditions stay exactly as written. I will check the reflowed conditions closely. That includes the `read_pos` / `write_pos` recheck in `append_record` and the magic, capacity and position check in `drain_records`. A bad merge of operands there would be the only way a formatting pass could change meaning, and the formatter should never do that.

No new test is needed because no behaviour changes. What matters is that the existing suites still compile and pass on every platform after the include reshuffle. That covers the ring tests, including both `RingConcurrency` instances, `PowerOfTwoFromZero` and `OddSizeAcrossPositionWrap`, as well as the book tests and the fuzz target. A second formatter run over the tree should then change nothing. That is what I will hold the check to from now on.